Printing a large summary report is slow. Laying out the text measures almost every paragraph, and every wrapped visual line, through the painter's full text layout. Sizing the company table also measures every block of every column, even when later blocks cannot change the outcome. The equipment printout's column sizing has the same cost. Reports with many rows or repeated entries take far longer to prepare than they should. Layout needs to get much faster while giving exactly the same result as today: the same line heights, the same wrapping, the same page breaks and the same column widths and wrap modes.

Today `layLines` takes a shortcut only for a paragraph that does not wrap, has no mnemonics and passes `isPlainLine`. Such a paragraph gets the font's cached line height. Every other paragraph goes through `painter->boundingRect`. When a paragraph turns out to span lines, it is split with `splitIntoLines`, and then each visual line is measured again with `boundingRect`. In a wrapping column that means nearly every line of the report costs one or two full layouts. The word advances used by `splitIntoLines` already sit in a separate `m_wordAdvances` hash keyed by font.

My plan is to decide the common case arithmetically: text that plainly fits one line, and text that plainly wraps. For Latin-1 text I can add up cached word advances plus blanks times the space advance. The real width differs from that sum only by kerning next to blanks, and a glyph's overhang to the right can push a line over. So per font I compute, once, the space advance, the largest blank kerning over printable Latin-1 characters, and the largest negative right bearing. A line whose sum plus slack plus overhang stays under the width surely fits, so `plainLineCount` returns 1. If the sum without trailing blanks, minus the slack, is still wider than the width, and the trimmed text has an inner blank to break at, it surely wraps and returns 2. Anything in between returns 0 and is measured as before. I fold all of this, and the word advances, into `FontMetricsCache` behind a `metricsOf` accessor, so `m_wordAdvances` goes away.

Calling 1 "one line high" is only sound if the font's single-line height is the `lineHeight` I measure, and if two lines always clear the existing threshold of twice the height against three empty heights. So I guard everything with `linesKnown`: no `Qt::TextShowMnemonic`, `2 * lineHeight < 3 * emptyHeight`, and `4 * (lineHeight - 1) >= 3 * emptyHeight`. If a font fails that test, every paragraph is measured, including the non-wrapping plain case that used to skip measuring unconditionally. That is a little slower for such a font, but it is correct. Non-Latin-1 text, soft hyphens and control characters always fall back to real measurement, and single words with no inner blank fall back unless they surely fit. I can't prove a single word wraps, because it may overflow or wrap anywhere depending on the flags.

For the company table, columns 2 and 3 are measured first. The old check, that the sum of the three widths plus `2 * cellW` reaches `printableWidth`, is the same as column 1 reaching `w1`. So column 1 can stop measuring as soon as a block reaches `w1`, since its width is then clamped to `w1` anyway. The wrapped check only asks whether anything reaches `w1`, so it can stop early too. Adjacent blocks with identical texts and fonts, compared by `sameCells` on text, `useOwnFont` and own font, measure alike and can be skipped. The equipment printout's `widest` already clamps to its limit, so it can stop once a block reaches the limit.

Things to watch: the painter's font must be restored around the new measurements. `measuredHeight` has to set `measureFont` itself now that the old reset after splitting is gone. The slack also has to cover rounding, which is what the added constant is for.

Tests should lay out sample blocks both ways and assert identical texts and heights. They should cover fonts with strong kerning and overhanging italics, text near the wrap width, trailing blanks, mnemonic flags, non-Latin scripts, and single long words. For the tables, they should check that widths and the `Qt::TextWrapAnywhere` decision are unchanged with repeated rows and an overlong first column.